The modem start-up steps (detect modem, reset, initialise, detect SIM, and the quiet reconnection) can today only be run through the progress forms. Those functions tie the engine's work to Qt dialogs and to the scheduler wiring. I want the start-up to be runnable over a channel and port on its own. It should show itself only if something is given to show it, and it should ask for SIM codes only if something is given to ask. That way the same steps run headless or under test, and the forms become just one way of showing them.

Right now the forms module owns each step. runDetectModemForm and its siblings build the ModemProgressDialog and construct the task, a ModemDetector, ModemResetter, ModemInitialiser or SimSetup. They wire the port-scan callback to the dialog's bar and hand the PIN question to a DialogPinAsker or a FunctionPinAsker. installModemForms then plugs all of this into ActivityScheduler. The engine logic and the UI are knotted together, so nothing can run a step without a dialog.

I plan to split this by putting ModemStartUp next to the tasks in the engine. It holds EngineState, AtChannel, ModemPort and UserPrompt, plus optional view and pins pointers, the timing, a ports provider (falling back to candidateModemPorts()), and an onStatus callback. Each step builds its task, and all but reconnect() go through a private show(). When there is a view, show() calls view->run(step, delay, work, cancel), with cancel calling task.cancel(). Without a view it just calls work(). ModemStartUp privately implements PinAsker so it can give itself to SimSetup, forwarding to pins or returning nullopt. That way a missing asker means "no code" rather than a null dereference. reconnect() skips the view on purpose, because it is meant to be silent. ModemStartView is a small abstract interface with run() and portTried(), which the forms then implement as ModemStartForms.

The contract of run() needs care: it returns once work has returned, or immediately if Cancel came before work began. The scheduler wiring that used installModemForms has to be moved onto ModemStartUp. Tests should pin down several things. With no view the work runs inline. portTried is only forwarded when a view exists. Cancel reaches the task. A SIM asking for a PIN with no pins gets nullopt. reconnect never touches the view.